When the host reports that a suite was acquired but hands back a null table, the suite is never released. The host keeps counting it as taken, so acquire and release calls fall out of balance. Suite acquisition should always leave that count balanced, even when it fails.

In SuiteHandler::Acquire, two cases are checked together and answered with one throw. One case is AcquireSuite returning an error. The other is AcquireSuite returning kSPNoError but leaving the suite pointer null. The first case means nothing was taken. The second means the host believes it handed the suite out, and it counts it until ReleaseSuite is called. Because we throw before recording the suite in acquired_, nobody ever releases it, and the host's count leaks. I want to split the two checks. A real acquire error still throws PF_Err_BAD_CALLBACK_PARAM with no release. A null suite after a successful acquire calls ReleaseSuite with the same name and version and then throws the same error, so callers see no difference.

Recording the null suite in acquired_ and letting the destructor release it is the other way I could go. I reject it because other code would then find a null table in acquired_. WorldSuiteHolder has the same combined check and needs the same split, with the release before its error message. A test should feed an acquire that succeeds but returns null, then check that there is one release per acquire and that the error code is unchanged.